When the editor ends without a chance to ask, such as at the end of a desktop session or when it receives a signal, unsaved edits to the memo on screen are lost with no warning. Those edits should survive such an end. At the next start the user should be offered the edits of the memo they belong to and get them back on screen as unsaved, with the same save checks as before. Edits the user has deliberately given up, declined or since saved must not come back. Losing text to a logout is the worst thing a memo editor can do.

Today every path that ends the program or leaves the memo goes through `AskCloseQuestion`, and saving goes through `store_.SaveMemo`. `Form_Unload` asks only if `state_.TextChanged` is set. On Yes it saves, and on Cancel it arms the restore timer. On No it breaks and leaves `TextChanged` set. That works when the user closes the window. But when the program is ending with no chance to ask, nothing runs that could keep the text, so anything unsaved on screen is gone. I want a `Form_Terminate` entry point for that case. When there are unsaved edits, it writes them to a recovery file.

What goes in the file has to be enough to put the memo back exactly as it was known: the name in the combo, the text, `NameChanged`, and the on-disk facts that the store now checks before saving, which are whether the file was unreadable and its identity. Those facts are only meaningful for the file they were taken from. So I carry them over only when `state_.OnDisk.path` equals `MemoPath(state_.MemoName)`, and otherwise write no identity and a false `unreadable`. Restoring then sets `OnDisk` for the memo's path from what was recorded. This way a memo that was too big to read still refuses to overwrite, and a file changed meanwhile still triggers the changed-on-disk question. I remember the written path in `recoveryPath_` and pass it back to `WriteRecoveryFile`, so a second terminate probably rewrites the same file instead of leaving two.

The offer belongs at the very end of `Form_Load`, after `LoadStartupArgument`, so the restored memo replaces whatever the start-up showed and does not get overwritten by it. Once the file is found, I keep its path so it can be dropped later. Yes sets the combo text and the memo text and marks `TextChanged`.

The harder part is making sure given-up edits never resurface. I add a `DropRecovery` and call it in three places. It runs when the offer is declined. It runs on every successful save of the shown memo, through a small `SaveShownMemo` wrapper that replaces the direct `store_.SaveMemo` calls in `SaveAndSwitchTo`, `mnuNewFile_Click`, `mnuSave_Click` and `Form_Unload`. It also runs on a No to `AskCloseQuestion`. I keep the recovery logic in the controller rather than teaching `MemoStore` about it, because the store only knows about saving a path. A failed or declined save leaves the file in place, which is right since the edits are still unsaved. The other case is `Form_Unload` followed by a terminate, as at session end. After a No there, `TextChanged` must be cleared, or the terminate would write back the edits the user just discarded, and a repeated close would ask twice.

Some edge cases need care. A restored memo whose file has since appeared or vanished is handled by the recorded identity, not by fresh state. A memo that was never named keeps `NameChanged` so the overwrite question still applies. `OfferRecovery` takes only one file from `FindRecoveryFile`. How that choice is made with several files present still needs a look.

Tests need `Start` to accept pre-set answers, because the offer appears during `Form_Load`. They should pin down several things. A terminate with edits followed by Start with Yes restores the name, the text and the unsaved state. A No removes the file. A successful save removes it, while a failed one keeps it. A No at the close question followed by a terminate writes nothing. A restored unreadable memo still refuses to overwrite.